When the connection to the database server breaks, because the server restarts or the network drops out, the programs cannot recover: the failed action tells the user to reload the program, and a statement waiting on a dead network could hang. The action that meets the break should fail and say so, and the next action should simply work again. A network that goes silent mid-statement should be noticed in bounded time, not waited on forever. Server locations in messages and the status line should read as host plus "（数据库 name）" instead of "host/name".

Today a server-backed Database opens its QPSQL connection once in openServer, adding only connect_timeout=10 to the options if the user's string lacks it. Every later statement goes through run, which uses handle() as it is. If the server ends the backend, server::error maps the failure to ErrorKind::Io with "连接已中断，操作未完成！" and advises reloading the program. Nothing in run reopens the handle, so the connection probably stays broken until restart, which is why the message has to say so. Once the connection can recover, the message should instead say "请检查网络后重试".

I want the failing action to fail honestly and the next one to start fresh, not a silent retry inside the same call. The statement might have been half-done or inside a transaction; replaying it after reconnecting could apply a write twice or lose the transaction's earlier work without anyone knowing. So failure() will note, through a mutable lost_ flag, that the error kind was Io or Unreachable, next to failedInTransaction_, which it already records. At the top of run, a server Database with lost_ set calls a new reconnect(): close the handle, open it again, clear lost_, and reapply the session settings that openServer sets, meaning the lock_timeout from kBusyMilliseconds and, in ReadOnly mode, default_transaction_read_only. If reopening fails, server::error is thrown and lost_ stays set, so the following action tries again. If the settings fail, that goes through failure() like any other error.

The hang is a separate problem. connect_timeout covers only the connect. A statement waiting on a network that vanished needs TCP keepalives and a user timeout. I'll add keepalives_idle=10, keepalives_interval=5, keepalives_count=3 and tcp_user_timeout=30000 with the same rule as connect_timeout: each is added only if the connection string does not already name that key, so an administrator's own values win. Checking the key with its "=" avoids matching a different key that merely starts with the same text.

The description text changes too. server::describe will produce "host（数据库 name）", and the comments in the header and on Database::server() should say so. The hall display test builds its expected status text in the old slash form, so it has to move to the new form.

The tests on this side should pin down behaviour, and they must skip without the test cluster. First, an account granted only select, written into a Db/Exam.server file and opened through common::openStartupDatabase with writes wanted, must start just like a read-only file: readOnlyWarning, state.ZD, db->readOnly(), reads work, and an update throws ErrorKind::ReadOnly whose text mentions "没有写入权限". Second, after pg_terminate_backend on the test database, the next scalar throws Io containing "连接已中断". The one after it returns the right count, and addProject still writes, which proves the reconnect keeps the session usable for writes.

Third, a data-driven startup test covers each way the server setup can be wrong: no listener, a missing database, a missing or wrong password, a right password on a database that is not ours, a password written in the file, and a URI instead of key=value. For both writes true and false it needs no db, a fatalText containing the expected phrase, and no Exam.mdb left behind. PGPASSWORD must be restored afterwards with a scope guard so rows do not leak into each other or into later tests.